The job serial counter kept in the root's SerialNumber registry value is read as a signed number but written back in unsigned form. Once the stored text passes the signed 32-bit maximum, the read saturates and the counter sticks on one value instead of advancing. I want it to act as a true unsigned 32-bit counter. Each call should give the number after the last one, and after 4294967295 it should wrap to 1. Jobs should get distinct serials again.

Today GetNextSerialNumber returns a signed int. It reads the stored value the way StringToLong reads text, which saturates at the 32-bit limits. It adds one and writes the result back as unsigned text, so " -3x" gives -2 and is stored as "4294967294". Reading "4294967294" back goes through the signed parse, which pins it at INT_MAX. From then on the counter cannot move past that point, and a stored "2147483647" leads to signed overflow. The fix is to treat the counter as unsigned from end to end. I'll add StringToUnsignedLong next to StringToLong, sharing the whitespace, sign and digit scan. A minus sign negates modulo 2^32, so "-1" is 4294967295, and anything beyond 4294967295 saturates there. GetNextSerialNumber then returns std::uint32_t and wraps from 4294967295 to 1, so 0 is never handed out. I'm keeping StringToLong's behaviour for its other callers rather than changing what it does.

The job code in Accumulate::ReleaseOnTimeout passes the serial to put_SerialNumber, which takes a LONG. It needs an explicit cast there, and values above INT_MAX will show up as negative in that field. The test should run each stored text through two calls in a row to prove the counter never sticks. It should cover both sides of INT_MAX, the wrap at 4294967295, an oversized "99999999999", garbage text, " -3x" and "-1". It should also check that the registry holds the second value as decimal text.